AllReduceN scheduling is tangled into the kernel file and the shared context. The registry of kernels sits in the context, and the stall detection and polling loop live beside the kernel code. The ordering and stall logic should be separable, so it can be tested on its own and configured. When a process leaves, the others should learn that it left and how far it got.

Today the context holds `_allreduce_kernels`, a vector of (QEL_Type, kernel pointer) pairs guarded by `_mutex`. The AllReduceN file reads it through `registry_length` and `registry_kernel`, and it carries `wait_for_kernel`, `pause_1ms` and `stall_warning`. Its background thread reduces kernels in build order, and only after all of them are reduced does it complete them, in reverse order. I am moving the registry and that ordering into a scheduler that owns its own registry. The kernel becomes a thin adapter. Warning, failure, clock and the stall thresholds (`stall_seconds`, `stall_abort_seconds` from settings) are passed in as hooks through `connect_scheduler`, which is called right after `qel_init`.

In the context, the `_allreduce_kernels` field goes away. I keep `_allreduce_thread`, with a comment saying the registry now belongs to the scheduler. `context_finalize` must call `scheduler().stop()` before joining the thread, including the path where exit runs on that thread itself. After that it calls `disconnect()` so the other processes learn this one left and how far it got. Tests should pin down that reductions keep registry order regardless of the order TensorFlow runs the kernels. They should also cover the stall warning and the abort after the configured seconds, and that shutdown does not hang.